In the PAC grid window, the first four visible columns of the grid are sized to fixed widths (700, 1000, 700, 700 twips). When a header caption is wider than that, it gets clipped or elided, so users cannot read the column title. Columns should keep at least their configured width but grow whenever the header would not otherwise fit.

Right now the window applies fixed twip widths to the leading columns of DataGrid1, and the test in tst_frmGridPacs::lista pins each of those columns to exactly Twips(anchos[c]). Because nothing looks at the caption text, a header that is wider than its fixed width gets cut off. I want the window to take the configured width as a minimum and widen a column when the header font needs more room. That probably means measuring with the horizontal header's font metrics plus some padding, and using whichever is larger. Simply stretching or auto-resizing the columns would lose the configured widths, which I still want to keep as the floor.

Because of this, the test can no longer expect the exact width. For each of the first four columns it should check that the width is at least Twips(anchos[c]), and that the header caption, measured with QFontMetrics on horizontalHeader()->font() using horizontalAdvance, is strictly narrower than the column. Both checks are lower bounds, so they let short captions keep the given width and require long ones to grow. Writing it this way also keeps the test from depending on a particular font. The hidden-column checks for columns 4–7 stay the same. The test also needs to include QHeaderView.